A book's chapter list can be split only by the built-in recogniser or a shipped heading rule. Users who write their own heading rules cannot see how those rules would split a book. They cannot compare them with the others, and they cannot ask how many chapters a chosen rule would produce. The survey of a book should also judge the user's rules and report chapter counts for any rule it names.

Today RuleSurvey judges a fixed set: its constructor takes nothing and walks ShippedRules(). Take and Better index that same list by position, in parallel with rules_. The leads_ bitset pre-filters lines by their first character, and that relies on every rule declaring its leads. A user's rule typed as a free pattern probably has no known lead. With the current filter such a rule could never match, so it needs an anyLead_ flag that disables the pre-filter, plus a per-rule check that treats empty leads as "fits anything". I'll keep the judged rules in a judged_ list, shipped first and then the extra ones, so that rules_ stays index-aligned with it and Tallies keeps shipped order before user order. Passing the rules in keeps the survey independent of where user rules are stored. That is better than having it read the state file itself.

ChaptersOf must resolve the "with named sections" suffix the way Better builds it: strip the suffix, then sum the base rule's headings with those of every namedSections rule. It adds chapter 0 unless the first heading sits at position 0. Tests should cover a user rule with empty leads matching a line, a named-suffix count, and the leading-text chapter.